The code is formatted inconsistently across the project. Some short loops and if/else pairs sit on one line and others are broken up. Trailing comments drift out of alignment. Include blocks are out of order. Long assertions and test-case tables are wrapped by hand in different ways. Because of this, every review carries whitespace noise, and contributors cannot tell which layout is expected. I want the sources, tests and fuzz targets brought to one mechanical style so that formatting is no longer a matter of taste. Nothing about behaviour or test outcomes should change.

Today the decode-monitor tests are laid out by hand. The `has` helper is a one-liner with its body on the signature line. The bad-block case table mixes rows that fit with rows wrapped mid-aggregate at arbitrary points. The trailing comments in the failed-reception log list are padded to different columns. The bad-block report cases sit one per line even though several would fit together. A few assertions are split even though they now fit within the line limit. The other sources have the same drift. The button and label enums carry comment columns that are not aligned to the longest entry. The menu enum packs several enumerators per line. The transmit chain writes if/else pairs on single lines. One fuzz target lists `rx/decoder_log.h` ahead of `names/station_names.h`.

The cause is simple: nobody applies the formatter consistently, so each edit keeps whatever its author typed. The fix is to run the project's formatter over every file and accept its output wholesale. I would rather do that than hand-tune the odd spots. The style rules it enforces probably still need a look in the project's configuration, but the output makes them clear. Short functions get their body on their own lines. If/else bodies always go on separate lines. Includes are sorted. Trailing comments are aligned. Statements that fit are joined, and statements that don't are broken at the column limit.

One option the case tables suggest is to fence them with formatter-off markers and keep the compact hand layout. I'm not doing that. It leaves islands that drift again, and the whole point is that nobody decides layout by eye. The price is that a case row which no longer fits, such as "refused: MapMaker still offered" or the two rows whose `LogShape`s also set a `.name`, becomes one field per line. That is longer, but it is uniform and diff-friendly. Short rows like "accepted" and "block zero bad" stay on one line.

A few spots need care. The Record/Tuning/Call/Tone1750 loop in the tone-button test now fits at its indentation and gets joined. The similar loop in `TransmitChain::clickTransmit` sits one level deeper and gets split. That is the same rule applied at two depths, not an inconsistency. The long "Decoding error!" expectation joins onto one line in the monitor test but splits in the end-to-end test, for the same reason. In the enums, reflowing the menu list to one enumerator per line must not reorder anything, because the enumerator values and `Count` depend on declaration order. Include reordering is only sound if each header is self-contained, which is probably true, but the build should confirm it.

The whole tree should go through the formatter in one pass, not just the test file. That covers the control enums header, the transmit chain, the end-to-end receive and repair tests, and the fuzz target. Otherwise the next edit to any of them reintroduces churn. The resulting change should contain whitespace and include order only. Any token-level difference would be a mistake.

No new test is needed, since behaviour does not move. What pins this down is the existing suite compiling and passing unchanged, including the decode-monitor tables and the fuzz targets. A formatter check in the build would also help, probably, so that a rerun on the tree produces no further edits and the style stays fixed.